The gateway service exposes nothing about its own traffic. Operators cannot tell how many connections it handles, which commands clients send, what reply codes they get, how long commands take, or how many bytes go over the wire. The only recourse is to scrape logs. We want the command server to report, for every answered command line, which command ran (or that none matched), the reply code and the time taken. It should also count the bytes each connection reads and writes. The service's metrics can then publish these figures alongside its other statistics.

Today DispatchLine walks table_ and hands the first enabled, matching entry to RunCommand, which returns nothing. When no entry matches, it writes the unknown-command reply and returns. Once a line is dispatched, the server keeps no record of which entry handled it, what code went out, or how long it took. Connections read and write sockets without counting anything. The service side needs all of this for its metrics, and the command server is the only place that knows.

I'll make RunCommand return the numeric code of the reply it sent, invocation.Reply().NumericCode(). I'll make DispatchLine find the matching index instead of looping straight into the handler. Then it times from dispatch to the end of the answer with steady_clock and fires an optional OnCommandDone(index, code, elapsed) callback. Passing an index rather than the command word keeps the callback cheap and lets the metrics side keep a fixed array. The index is only meaningful if the caller knows the order. The first Activate appends Help, so a CommandWords() accessor returns the table's words plus "Help" when it hasn't been added yet and the help reply has a code. The service then has to build the table and set up metrics before activating. A line that matches nothing reports kNoCommand with the unknown reply's code.

If RunCommand throws, for example because the connection ends mid-command, I still want the command counted. So I catch, report code 0, and rethrow. Code 0 is also what `quit` produces when it sends no reply, and the header comment should say so. The callback runs on the connection's thread, so whatever it updates must tolerate concurrent calls.

For bytes, the server holds two TCounter pointers that the caller sets before accepting, and Accept passes them to each new TConnection. The connection adds the bytes from each receive and each write. Null means nothing is counted. The counters must outlive the server.

Tests should pin down a few things:
- the index and code reported for a matched command, an unknown line, and a command whose connection drops;
- that CommandWords() agrees with the order in which Help ends up;
- that plain and TLS traffic both reach the counters.